The case-insensitive name comparison for registry paths and value names is copied separately into the registry code and the WMI code. The copies have drifted: the registry one does not handle a null text, while the WMI one does. There should be one shared comparison in which a null text equals nothing.

Today the registry file defines its own equalsIgnoringCase. It lowers ASCII A–Z and walks the text until its terminator, failing on a mismatch or when the text runs past the expected view. It never checks the text pointer, so a null text is dereferenced. The WMI file carries a near-identical copy that does return false for null. Keeping two copies invites exactly this drift, so I am putting one version in the shared string utilities next to utf16FromUtf8. It keeps the null check and carries a header comment covering both registry and WMI names. Then I delete both local copies.

Each caller needs the shared header included. That is probably already true where utf16FromUtf8 is used, but the registry file still needs a look.

Tests should pin down that a null text returns false. They should check that only ASCII letters fold and non-ASCII ones do not, and that a text which is a prefix of the expected view, or longer than it, fails. Two empty strings should compare equal.